Each photo shown in a show is copied into a fresh memory stream before its header and image are decoded. A background worker that decodes the next photo ahead of time will also need streams over a block's data. Reading photos should give the decoders a stream straight over bytes that already exist in memory, without copying them first, so photos are ready faster.

Today the header reader and the image loader each build a TMemoryStream, WriteBuffer the whole block or its tail into it, and Seek back to the start. That is a full extra copy of every photo just so the stream interface can read it. What I need is a read-only TStream over memory that someone else owns and keeps alive while the stream is used, much like the class library's memory stream after SetPointer. Its Write does nothing and returns 0. I prefer this to making TMemoryStream borrow a buffer it doesn't own, because TMemoryStream frees data_ in its destructor.

Edge cases: a null pointer or a size of zero or less gives an empty stream. Read returns 0 when pos_ is negative, when Count is not positive, or when pos_ is at or past the end, and otherwise copies at most what remains. Seek works from the beginning, the current position or the end. It may go past the end, but if adding the offset would overflow int64 it leaves pos_ unchanged and returns it. The block file stream uses the same Seek rule. Tests should check short reads at the end, Seek past the end followed by a Read that returns 0, a negative position, Seek near INT64_MAX and INT64_MIN, and Size. The implementation needs std::min and std::memcpy, so I should check that those headers are already included here.